When the audio graph slips, for example when a cycle starts late on a busy machine, the estimate of the frame leaving the sink reads ahead. Every report after the slip lies below the old line, but the highest line of the last half second still comes from before the slip. So the position reads ahead by the slip until those older reports age out, and a player syncing to it stays early for that long. The estimate should follow a slip of about a cycle or more within a short, known delay. It should still keep the half-second memory that covers reports stamped late.

Today `cycle_take` records each report in the ring, sets the quantum to the smallest positive step of the read index, and stamps that quantum on the newest sample. `cycle_leaving` then takes the highest line over the recent reports, where a report's line is `s.v` less the larger of its own quantum and the current one. The window of reports is half a second (`kCycleWindowNs`). That is the point of the design: some report in the window was stamped near its cycle's start, and so the highest line is the true one.

A slip breaks the assumption behind this. After a slip the true line really is lower, and no report will come up to the old one again. The old maximum stands until it ages out of the window, so for up to half a second the position reads ahead by the slip. Shortening the whole window would also shorten how long one well-stamped report can cover a run of late stamps, so I don't want that. Instead I'll detect the slip directly. In step, some report of the last 50 ms (a new `kCycleRecentNs`) lands near its cycle's start, so the best recent line comes close to the best line overall. If there are older reports and the best line of the last 50 ms is more than 3/4 of a quantum below the highest, I forget everything before those recent reports by setting `p.count` to the number of recent ones. This probably relies on the ring holding stamps in order, so that the recent ones are the newest `count`; I should confirm that `each_recent` walks the ring that way.

I'll run the check at the end of `cycle_take`, after the newest sample has its quantum, so it uses the current quantum. With quantum 0 nothing is known yet, so the check returns early. The threshold is below one quantum so that a one-cycle slip is caught, and above ordinary stamp jitter within a cycle. The line calculation moves into a shared `line_of` so the check and `cycle_leaving` agree, including the rule about a shrunk quantum.

There are limitations to state plainly. A slip is followed only 50 ms late and reads ahead meanwhile. A slip under 3/4 of a quantum is followed only as its reports age out. And a main loop held up for 50 ms, so that every report is stamped over 3/4 of a cycle late, looks like a slip and reads behind until better reports come. The header comment, the constant, and the prose elsewhere describing when the line starts anew need the same wording.

The simulation test needs a phase that starts its first cycle late. The cycle loop should push the next cycle back by the slip when the phase changes. Two cases should cover it: a slip of about one cycle at quantum 256, and a slip of about two cycles at quantum 1024. Both should check that the reading is never ahead by more than the case allows and stays within its behind bound, which pins down that the slip is followed quickly. The existing stall, move and quantum cases must still pass unchanged.